The scoring headers and tests use inconsistent formatting. Trailing comments are padded with extra spaces or aligned in columns, and braced initializers are written without a space before the brace. The code should follow one house format so diffs stay small and reviews can focus on substance.

In Sheet_screen the members carry trailing comments padded with two or more spaces (Txt_MARK, split, focus_slot), and the value-initializer on split is written as `split{}`. Other scoring files use the same style: Score_rec, the Night members, the Calc_result and Fl_status enums, and the test tables. This doesn't match the formatter configuration the project now wants. It wants one space before a trailing comment, no column alignment, spaces inside and before braces, and short if-bodies kept on one line. A wide column layout also means that adding a longer member re-indents its neighbours.

I'll reformat every affected file in one pass with the formatter, not just this struct, so the style stays uniform. It is whitespace only: no declarations, initial values or comment texts change, and the Sheet_screen constructor stays as it is. Behaviour can't change, so the existing tests just need to keep passing. A check that rerunning the formatter produces no further changes would keep the style pinned.